The shared sound-test fixture ends every test by clearing the cluster with a mixer thread stepping beside it, using sleeps and timing. Most tests don't need that, and it makes their recorded output depend on thread timing. Finishing a test should just stop the engine and read the file, so that results stay deterministic. Only the tests that check a stop during a clear should keep the concurrent mixing.

Right now `Finish()` calls `ClearWhileMixing()`. That helper starts a thread which waits until `IsAudioEnabled()` goes false or the clear is done, sleeps 10 ms, and then calls `XAudio2StepMixer(1)` every millisecond until `g_pCluster->Clear()` returns. Every test therefore records extra quanta at its end: the final stop's fall to silence, and sometimes a silent quantum after it. The count of those quanta depends on scheduling, which is why the bounds in the load test allow a spread of 532 to 534 quanta. I want `Finish()` to be a plain `g_pCluster->Clear()` followed by `ReadWav`. The threaded helper moves as a file-local function into the sound test file, next to `FreeTheRepositoriesAndLetTheMixerRun`, where the tests that really exercise a clear racing the mixer can call it.

The fixture header then no longer needs `<atomic>`, `<chrono>` or `<thread>`. The sound test file needs `<atomic>` added, and it uses `g_pXAudio2SoundManager` directly instead of the fixture's `Manager()`. Without the mixing at the end, only the load's stop contributes a fading quantum, so that test's bounds become 531 to 532 quanta and its comment has to change to match. Other tests that counted samples or relied on the state at the end also need a look. The start-delay test's focus loop changes as well, so that it deactivates on frames 4 and 5 and activates on every other frame.